When someone has typed scores, a degree, or cut-offs and then moves away without saving, the only choice today is a Yes/No confirmation. Often it is not even that: typed work is dropped or the move simply goes ahead. Users need three answers when leaving unsaved input. One saves it first and moves on, one discards it and moves on, and one stays where they are. Escape or closing the box must always mean "stay", so that nothing typed is lost by accident. Tests also need to be able to script each of the three answers.

The message helper offers a single question, confirm, with Yes and No buttons and No as the default. It returns true only for Yes. In test mode it records the text and takes a bool from g_answers, answering Yes when the queue is empty. That is enough for "continue?" questions, but not for "save before leaving?". There the caller must tell "save and go" apart from "discard and go" and from "stay". With only two buttons, closing the box ends up meaning whichever button counts as the escape, and that blurs the choice.

I'm adding an Answer enum (Yes, No, Cancel) and an ask function. It shows Yes, No and Cancel, makes Yes the default, and makes Cancel the escape button, so Esc and the close box both give Cancel. Any result other than Yes or No maps to Cancel. I keep confirm unchanged for its callers. The test queue becomes a QQueue of Answer values. confirm treats an empty queue, or a dequeued Yes, as true, which keeps its earlier behaviour. The old setNextAnswer(bool) still works and maps to Yes or No, and a new overload takes an Answer. In test mode ask also defaults to Yes and records itself as a Confirmation, so the lists of shown texts stay consistent.

Callers then need to switch over: score entry when changing participant or subject, the degree form's navigator, and the assistant's grade switch. Tests should cover each answer. Cancel stays on the current record with the typing kept. No moves on and stores nothing. Yes saves and then moves, and a save that is refused keeps the user in place.